With no settings file, the main window opens at a fixed 683 × 542 at position 50,50. The rule tree is 250 pixels wide, the property tree 150, and the upper half 270 tall. On a modern screen that is a small box in the corner. On a first start the window should take a sensible share of the screen the user actually has, centred, with the panes scaled to match. Saved settings must keep working as before, and the start-up test must expect the new first-start sizes instead of the fixed numbers.

Today `WindowGeometry::read` starts from the struct's defaults and overlays whatever the ini holds. `fittedTo` then clamps that result to the screen's available area, so a missing settings file yields the constant 50,50 and 683 × 542 on any display at least that large. I want a first start to be derived from the screen instead: four-fifths of its width and height, centred, with the tree and upper-half sizes as fractions of that window. The pane widths should be no narrower than the old defaults, so small screens don't squeeze them.

The catch is telling a first start apart from a saved geometry. A file may exist that holds only "Maximized", and that alone should not count as saved. So I track a `Saved` flag in `read`. It is set when any of the position, size or pane keys exists. `fittedTo` then replaces the geometry with the computed first-start one while keeping `Maximized`. I do this in `fittedTo`, not in `read`, because only `fittedTo` knows the screen. The usual clamps still run afterwards, and that covers tiny screens. The flag defaults to true so that anything constructing a geometry directly keeps today's behaviour.

The window start-up test can't hard-code numbers, because the test machine's primary screen varies. It should ask for the primary screen's available geometry, convert it to a TRect with right and bottom as left plus width and top plus height, and compare position, size and the three pane sizes against `firstStart` for that rect. The test compares the size both before and after showing the window, the position before it and the pane sizes after it. The unit table for the geometry should pin exact values for several screens, including a second screen with a non-zero origin, a small screen where the pane minimums win, and a tiny one. It should also check that a file with one size key still gives the old defaults, and that `Maximized` is compared too.